The shell helpers that launch external programs, open files through the program table, and show the copy-progress window still reach for localized texts and other store parts through hidden global state. Callers cannot tell which store a message or window title comes from, and tests cannot pass in the store they mean to use. These entry points should take the store explicitly, as the dialog and codec helpers now do. The external-program and file-copy tests should keep passing unchanged in meaning, with every call handing over the store currently in force.

Right now the tests in this file call lect32::RunProgramLink with an owner window, the program, its parameters, the document and the file dialog memory. They call lect32::RunProgramByPath with an owner, a file name and the document. They call InfoWindow::Create with an owner, a caption and a flag. None of these calls says which store supplies the texts they show. Behind them are ShowNotFound, ShowNoAssociation and SaveCopy, which build their messages through LocalizedText and ShowTextBox. Those helpers fetch the localized strings from somewhere implicit.

The need comes from the wider move to thread a StoreParts reference through the shell. ShowNotFound, ShowNoAssociation and SaveCopy are now taking StoreParts& as their first parameter, and LocalizedText and ShowTextBox take it too. RunProgramLink, RunProgramByPath and InfoWindow::Create sit above those helpers, so they have to take the store first as well. Otherwise they would need a global to hand one down, which is exactly what this work removes. InstallCodecs and RunAndWait get the same treatment, and AskTextZoom, ShowDocumentInfoDialog and ShowAboutDialog now receive the languageTables part. So the signatures are set by the production side, and this file only has to follow them.

For the tests I pass lect32::StorePartsInForce() at every call site instead of building a fixture-owned store. The sibling test files do the same for InstallCodecs, RunAndWait and InfoWindow::Create, so the suites stay uniform. It also keeps each test's behaviour identical, because the store in force is what the functions used implicitly before. A dedicated fake store would be a separate decision about what the tests check. It does not belong in a signature migration.

The protected run() helper in the ExternalProgramsTest fixture wraps RunProgramLink, so I change it once and every test using it follows. The direct RunProgramByPath calls are a different matter. That covers the desktop fallback test and the three calls in the program-table test: the matching extension, the eight-character one that must find nothing, and the missing file. Each needs the store argument added by hand. Both InfoWindow::Create calls in the FileCopyTest cases change the same way, the full copy and the stopped copy. The sibling files add an include of store/system/store_parts.h. This file probably needs the same unless that header already arrives through another include, and I still need to check that.

I have to keep the argument order straight, with the store first and then the owner, because nullptr for the owner must stay in second position. It is easy to slip there when many calls are edited mechanically. StorePartsInForce() appears to return something bindable to StoreParts&, judging by the production signatures. I need to make sure it returns a reference and not a temporary before relying on that.

The tests should keep pinning down what they already assert. The program-table lookup runs viewer.exe with the file path, and only one request is recorded. An eight-character extension and a missing file both give false. The desktop fallback picks notes-editor. The copy reaches the full maximum on the bar, and a stop leaves the old target untouched. If any of these shift after the migration, the store being threaded is not the one the code used before.